The recogniser tests over the program folder only run in a folder with a Latin name. Operators install the program under Russian folder names, so we need a case confirming that all five network files are recognised when the program folder's name is Cyrillic.

Today the Chan recogniser test builds every case in a ProgramFolderFixture created with its defaults. Its cases cover no files, all five network files, and one Rus letter network (Divine0LK.Dlp) missing. A Cyrillic program path is never exercised. Yet that is the normal setup on operators' machines, and converting between the file system's names and code page 1251 is where it would go wrong. Other suites are adding Cyrillic variants by passing a prefix to the fixture. So I give each Case a program-folder prefix that defaults to "kolvar-program", which keeps the existing three entries unchanged. I construct the fixture as folder(false, c.programFolderPrefix).

The new case writes all five files into a folder prefixed "kolvar-программа" and expects the same recognition result as the Latin "all five" case. I pass false as the first argument, as the other non-database suites do. I assume the fixture's old default was false, and I still need to check that. Each test should confirm that recognition does not depend on the folder's name. I pass the prefix as UTF-8, which is how the file system names the folder.